The plane-clipping code carries two versions of the same "keep the part behind the plane" routine: one working on a Winding with a scratch buffer, and a lower-level one on raw point arrays with caller-supplied distance storage and an optional axis snap. Keeping both means two copies of subtle epsilon and on-plane rules that can quietly drift apart. I want a single clipping path so that every caller clips polygons the same way and fixes only have to land once. Results must stay the same.

The pointer-based clipToBack takes an input array, a count, a plane, an axis index, an epsilon and caller-owned output and distance buffers. It returns kUnclipped when the count is zero or no point lies more than epsilon in front. It returns 0 when no point lies more than epsilon behind. Otherwise it keeps every point at or behind the plane within epsilon. It inserts an intersection point only on edges that run from strictly behind to strictly in front, or the reverse. When axis is non-negative, it snaps that coordinate of each new point to the plane distance, choosing the sign by whether the normal component on that axis equals 1. The Winding overload fills its own distance vector and writes through scratch, so it already covers the general case.

I am dropping the raw-array version rather than making the Winding overload a wrapper around it. The Winding form is the one the rest of the code is built around, and one body is easier to keep correct. The cost is the axis snap. Any caller that relied on it for exact axis-aligned cuts needs checking. I need to either confirm the Winding overload gives equivalent results or move that behaviour over before the deletion. The declaration, probably in a header, has to go too. I also need to check whether kUnclipped is still used anywhere, and remove it if nothing else uses it.

Tests should pin down the Winding overload on the boundary cases the old code handled. These are: an empty input, all points in front, and all points behind. Points lying within epsilon of the plane must be kept without an extra cut. A polygon that straddles the plane must produce the expected vertex count and order.